The settings header still declares helpers that nothing uses any more: a reader that returns a setting's stored text, and a helper that writes a switch as "TRUE" or "FALSE". They make the API look larger than it is and invite stale use. They should be removed without changing any behaviour.

The header declares `settingText`, which returns `settings.texts[ref.textSlot()]`, and an inline `switchText(bool)`. I believe neither has any caller left. The matching cleanup elsewhere drops the one-shot `readProfileString` and `writeProfileString` helpers from the profile file code. The settings code probably now goes through a loaded `ProfileFile` and reads the texts directly. Keeping unused declarations hides which path is the real one. I also remove `settingText`'s definition from the source file, next to `setSettingText`. `setSettingText` itself stays, because it still fills the field and stores the text.

Before I delete anything, I need to grep the whole project, tests included, for `settingText`, `switchText` and the profile helpers. A caller outside this header would break the build. If the switch text is still needed somewhere, that spot should spell it out itself or use whatever now writes switches. No behaviour changes, so no new test is needed. The existing settings and profile tests should still compile and pass, and that confirms nothing depended on these helpers.